Report 4, the stratum index report, spells out every data field name as a string literal. It also hard-codes its own list of the seven Ae. aegypti container classes (A1, A2, B, C, D1, D2, E). The indices page, the indices workbook and the consolidation calculation each carry their own copies of the same names and the same class list. A typo, or a change to the classes in one place, would make the report read columns that do not exist without anyone noticing. The report should take its field names and container classes from the same shared definitions the rest of the municipal results use, and its output should stay the same.

Right now `columns()` in Report4 builds a `QVector<StratumTableReport::Column>`. It has twelve fixed entries, each with a group caption, a sub-heading, a field name written as a `QStringLiteral` such as "ImoveisProgramados" or "IIPaeg", and a width. It then loops over a brace list of `const char *` class codes to add one "ITR (Ae.aegypti [%])" column per class. For those columns it wraps each code in `QLatin1String` for both the heading and the field. The field strings are the same ones `IndicesPage`, `IndicesWorkbook` and `ConsolidadoCalculation` use. Because each file has its own copy, nothing ties them together.

Those other files are moving to the `MunicipalFields` constants and the shared `containerClasses` sequence. I do the same here. I include "municipal/data/MunicipalFields.h" and "common/ContainerClasses.h", replace each field literal with the matching `MunicipalFields::` name, and iterate `containerClasses` with a `QLatin1String` loop variable, as the other files do. I keep the captions and sub-headings as local literals. They are presentation text particular to this report: "%  de  Perda" with doubled spaces here, for example, and "% de perda" elsewhere. Sharing them would change what the report prints. The widths stay as they are.

The class column keeps using the class code as both heading and field name. That only works if the dataset column for each class really carries the bare code, which the old code assumed and the indices page also assumes. One thing to confirm is that `QLatin1String` converts cleanly into whatever types the `Column` struct's heading and field members have. The old code already passed `QLatin1String` there, so it probably does. The `MunicipalFields` constants must also convert to the field member's type, probably `QString`. Another is that `containerClasses` lists the classes in the order A1, A2, B, C, D1, D2, E. Otherwise the report's column order would silently change.

A test should build the column list and check three things. There should be nineteen columns. The field names should match `MunicipalFields` in order, followed by the seven classes in their old order. The sub-headings, group captions and widths should be exactly what they were before. Ideally it also renders the report against a small consolidated dataset to make sure every field resolves to a real column.